Some deals resist the solver until the whole node budget is used up, and they come back as Unknown. For these, the move search just keeps restarting with new orders and lengths. Once a deal passes the early probe, I want a second kind of search, one that learns over pairings, to run alongside the move search. It should share the same budget fairly and be able to settle the deal as won, giving the pair sequence, or as lost. The budget, the stop request and the reported node count must still account for both searches.

Right now the solve loop runs restarted attempts of the move search. Short attempts follow a Luby schedule. Deep attempts start after DeepAfter and get a DeepShare of what the short ones spent. Once Nodes reaches ProbeAfter, a boolean `probed` triggers a single call to Check.Probe, which can prove the deal lost. Whatever the probe doesn't prove, only the move search can settle. It doesn't learn anything across restarts, so hard deals run out at Limits.NodeBudget with Verdict::Unknown.

I'll replace `probed` with an optional PairingLearner. It gets built from Table, start.Present and start.Open right after the probe passes. Since it exists only after that point, its presence does the job of the old flag. Its positions cost far more than a move-search node, about LearnerCost times more. So the budget test uses a `spent` lambda that weights learner nodes by that factor. That keeps the single NodeBudget meaningful.

To interleave the two, the learner runs whenever its weighted nodes fall behind the move-search nodes spent since ProbeAfter. After ProbeAfter, that gives it roughly the same time as the move search. The learner runs follow their own Luby schedule, scaled by LearnerUnit. The run is capped at the remaining budget divided by LearnerCost, plus one so the room never reaches zero. After a run I continue the loop, so the budget and stop checks come first again. Won sets Path from learner->Pairs() and Lost sets Lost. Both end the loop through `o`, because a break inside the switch only leaves the switch. Unknown simply loops. I considered running the learner only once the move search is done. I rejected that because the move search never gives up by itself, and a fixed split would waste time on deals the move search solves quickly.

AttemptLimit also needs care. It used to be min(NodeBudget, Nodes + length). Now the learner's weighted cost eats into the budget, so the limit becomes Nodes plus the smaller of the remaining weighted room and length. The subtraction NodeBudget − spent() can't underflow inside the loop, because the loop condition guarantees spent() < NodeBudget. Some edge cases to check: the learner can overshoot its cap slightly and push spent() past the budget, and then the loop just ends. The stop token is passed into Run so a stop request is noticed during long runs. result.Nodes now adds the learner's raw node count, unweighted. That is a choice worth keeping in mind for callers who compare node counts. PairingLearner itself, with its Run, Nodes, Pairs and Outcome, has to exist in its own header, and the build must include it.

Tests should cover several things. A deal that the move search fails within budget but the learner wins should return Winnable with a Path that replays correctly. An unwinnable deal that gets past the probe should come back NotWinnable from the learner. A small NodeBudget must still terminate, with the weighted total not far over it. A stop request should end the search promptly. And easy deals should be solved before ProbeAfter with no learner ever created, so their results and node counts stay unchanged.